The bounding-box computation for run-based shapes in `BoxOfShapeWords` checks whether each run is the first one, every time through the loop. That makes the accumulation harder to read. It should be a plain min/max fold. The results must stay exactly the same, including the all-zero box when there are no runs.

For `kRuns`, the code first sets `out` to a zero box. It then loops over `a[1]` runs of (y, x, n). On `i == 0` it replaces `out` with that run's extent; on later runs it widens `out` with `std::min` and `std::max`. The ternary is there only to stop the zero initial value from being pulled into the min/max. I can get the same effect by starting from an inverted box: `INT64_MAX` for `x0`/`y0` and `INT64_MIN` for `x1`/`y1`. Every run then goes through the same min/max, with no first-iteration branch.

The inverted box must not escape when the count is zero, so I seed it only when `a[1] > 0` and keep `ShapeBox{0, 0, 0, 0}` otherwise. I could instead seed from the first run before the loop, but that duplicates the extent expression. The sentinels keep one loop body. Because I now use the `INT64_*` macros, I include `<cstdint>` directly rather than relying on a transitive include.

Tests should check:
- zero runs still yield the all-zero box
- a single run gives exactly `{x, y, x+n, y+1}`
- several runs, including negative coordinates, give the same union as before